When the settings store replaces an unreadable config file with a new one, the new file comes out readable by everyone, and it holds the scrambled proxy credentials. A file the program creates for its settings should be readable and writable only by its owner.

Today `LumoraSettings::sync()` checks the files and then lets the underlying QSettings store write. When the old file was unreadable, it is set aside and Qt writes a fresh one. Qt gives a new file a mode open to all under the usual umask, and it keeps the mode of a file that already exists. So the fix is to create the file myself, with mode 0600 and `O_CREAT|O_EXCL|O_NOFOLLOW`, just before Qt writes into it, and only when there are values to write. Qt then finds an existing owner-only file and keeps that mode. Chmod-ing after the write would leave a window, and a user's existing file keeps its own mode. The parent directory may not exist yet, so it has to be made first. If the file already exists, `O_EXCL` simply fails, and that is harmless.

The tests should pin the umask to 022, which is how most desktops start programs, and then check that the replacement file's group and other bits are clear while the owner has read and write. This belongs both in the settings unit test and in the launcher test that recovers from a damaged file. The header comment should also state the rule.